The Python bridge's backward pass for the holomorphic (scaled tanh) activation rebuilds the whole autodiff graph on every call just to get element-wise input gradients. Backward should compute those gradients directly in one pass, with results identical to the bit to what the graph produces.

Today holo_backward turns both incoming cotangents into plain tensors, marks the saved re and im inputs as requiring gradients, and runs HolomorphicActivation::forward again. It then builds sum(out_re·grad_re + out_im·grad_im) and calls vjp on that root. Each output part depends only on its own input through scaled_tanh, so all of this graph work reduces to an element-wise derivative per part. I plan to give the activation a method that takes one input part and that part's cotangent and returns its gradient. The bridge will call it once for re and once for im and export both results.

I am not hand-writing a different formula, because the values have to match what vjp produced to the bit. So the new loop should use the same maths::tanh, the same multiplication order, (g·scale)·(1−t²), and the same 0.0 + start as a backward that accumulates into a zeroed buffer. The cotangents can then be read as held spans rather than as tensors. The header comment that describes contexts as always recomputing the forward pass needs updating too. A test should check that the gradients are bitwise equal to the old recompute-and-vjp path across several scales, with zero and large inputs.